The SWORD plugin (byeorisol-sword) claims to link only SWORD's library and QtCore, yet the object it returns is a full verse source of the program's own. It fills the program's entry structure, returns the file reader's read results, carries a file-failure record and builds the program's entry name. Any change to those program types silently breaks the plugin's binary contract. The plugin should only walk the module and hand back each verse's place, key and text. Line numbers, the failure record and the name should be the program's own business. Imports should behave exactly as they do now.

Today `SwordBibleWalk` derives from `SwordBible`, which is a `VerseSource`. Its `next` fills a `SourceEntry`, counts `m_place` as the line number, records `m_position` from the verse index, and returns `TextFileReader::ReadResult`. It also owns a `platform::FileFailure` whose path it sets from `swordBibleEntry`. So the vtable the program calls through, and the layouts of `SourceEntry` and `FileFailure`, are all compiled into the plugin. That contradicts the file's own opening comment. It also means the plugin must be rebuilt whenever any of those types moves, even though nothing SWORD-specific changed.

My fix is to split the boundary in two. I'll move a small interface, `SwordModuleWalk`, into its own header, `import/SwordPlugin.h`. It has a `next(qint64& index, QString& key, QString& text)` that returns bool, plus `size()`. `SwordModule`, `MarkupText`, the two function-pointer types and the exported symbol names go into that header too. The plugin then includes only it.

`SwordBible` stops being abstract. It becomes a final `VerseSource` that owns a `std::unique_ptr<SwordModuleWalk>` and keeps the program-side state: the failure path from `swordBibleEntry(name)`, the line counter and the position. The other option would be to keep `SwordBible` abstract and only strip types out of it. That still leaves `VerseSource` in the plugin's vtable, so the wrapper is the cleaner cut. `openSwordBible` wraps the walk when the plugin returns one and returns nullptr otherwise, as before. The exported function's return type changes to `SwordModuleWalk*`, while its name stays the same, so the loader's lookup still works.

On the walk side, the batching and the thread stay untouched. `next` just hands out `verse.index`, moving the key and text, and returns false where it used to return End. I drop `m_failure`, `m_place` and `m_position` there, and trim the comment about the run's side. The `m_walker` jthread stays the last member so it is joined before the batches die.

Edge cases to watch. The wrapper resets the entry before asking the walk. On false it returns End without touching the line number. `m_position` is written straight through `next`'s index argument, so at the end it keeps the last verse's index, as before. Line numbers still start at 1 and count only returned verses. The program deletes an object the plugin allocated, so `SwordModuleWalk` needs a virtual destructor. I'll define `~SwordBible` out of line next to the constructor. `size()` now forwards to the walk. Callers of `position()` and `size()` keep the same signatures, so the progress reporting probably needs no change, though I'll check it compiles against the concrete class.

A test should wrap a fake walk yielding a few verses with gaps in their indices. It should pin that entries get line numbers 1, 2, 3, that keys and texts pass through unchanged, and that `position()` follows the walk's index rather than the line number. It should also check that `size()` forwards, that End follows the last verse, and that `failure().path` equals `swordBibleEntry(name)`. A null walk from `open` must still give a null `openSwordBible`.